Playback renders nothing today. renderBlock always returns 0, and seeking and resetting do no real work, so a loaded MIDI song produces no audio. I want real rendering, with working seek and reset. Seeking must land with the right channel controller state and without sounding notes on the way.

Today the render code is stubs. startPlayback only sets masterVolume to 1.0 and amplification to 100, renderBlock returns 0, and the resampler returns nothing. I am filling these in and recording the contract in the header. startPlayback also re-levels any voice that is still sounding, so a level change applies straight away. seekPlayback leaves the playing flag alone. resetPlaybackState sets every voice slot to Free.

For seeking, I split each event into two parts: its channel-state part (volume, pan, sustain, program or bank, bend) and its voice actions. applyEventsSilently replays only the channel-state part of every event before the target, so controllers come out right without rendering any audio. The alternative is to render up to the target and throw the output away, which is slower and wastes work. renderFrames and mixFrames cap each chunk at bufferFrames and at the buffers the song actually holds.

Tests should check these cases:
- A block in which the song ends returns fewer bytes, and the block after it returns 0.
- A seek past the end of the song stops at the end.
- Controller values after a seek match a straight play to the same point.
- No voice is sounding after a seek.